The player header is tangled up with the rest of the code. It still pulls the audio engine from the playback folder, and the play/pause decision lives in two places in the player widget: the button and the space key. Its comments also compare it to "the control".

We want the engine treated as its own module. The player should take over a started engine through a shared interface that other code can use too. Toggling play should be one player operation, so the button and the key cannot drift apart.

Right now Player includes "playback/audio_engine.h", and attachEngine is a plain member. PlayerWidget decides pause-or-play itself in two spots, by testing playState() == Player::Playing in the button lambda and again in the Key_Space case. The placeholder WaitingEngine is tucked into an anonymous namespace in player.cpp.

I'm moving the engine headers under engine/, and the waiting engine gets its own header there. Player derives from an EngineUser interface in that module and marks attachEngine as override, so whatever starts the real engine can hand it over without knowing about Player. The other headers that include the engine need their include paths updated. I'm adding togglePlay() to Player, meaning pause when the state is Playing and play otherwise, and pointing both widget call sites at it. I'd rather have that logic in the player than in a widget helper, because it is a player behaviour and tests can drive it without a UI.

I also want to reword the comments that mention "the control": Item throws a Failure when out of range, and the player always has an empty playlist at first. Tests should pin down that togglePlay pauses while Playing and starts otherwise, including from Stopped with a non-empty playlist. They should also check that a player built without an engine still reports engineReady() false until attachEngine is called.